Today the cardiogram page can show only one chest-electrode annotation, the one valid at the middle of the page, and only in the V strip's title, and only when the host supplies a lookup callback. Users need to see where each annotation starts in the record. The V strip should carry one marker per annotation at its second, and the title should still show the current annotation. Hosts should be able to hand the view the record's annotation table directly.

Right now the view knows annotations only through the `annotationAt` callback. `ShowPage` calls it at the page's midpoint for the V lead's title, and if it is unset the title has no note. Markers need the whole set of annotations, not a point lookup, so I'm adding an `annotations` pointer to an MVarArray (whole second to text). A pointer rather than a copy means the host keeps ownership and a newly opened record's table is picked up. A private `AnnotationAt` prefers the callback when one is set and otherwise looks in the table, so existing hosts behave as before.

`PlaceAnnotationMarkersOnV` does nothing when there is no V channel or no table. It takes the graph lock, places the markers and marks the grid dirty. `RebuildView` calls it, and the graph page should call it when it is shown again, since a record may have been opened since then. Tests should pin down three things. The lookup takes the first annotation before its second and the latest one after. Markers go only on V, at the annotation seconds in order. The red marker is actually drawn, and each page's title matches its midpoint.